Today the command-line collector cannot pick up an interrupted run, cannot export what its store already holds without collecting again, and leaves the WGS-84 longitude and latitude columns out of CSV and Excel output. Users want to resume a run, export only, and optionally get WGS-84 coordinates. A new run should not quietly discard records that were never exported unless the user explicitly starts afresh.

Right now CollectorOptions holds only what one run needs: provider, endpoints file, tick scale, output and so on. There is nothing to mark an export-only pass, a resumed run, a fresh start over unexported records, or the WGS-84 pair of columns. The runner already has a state table in the store, and I am adding keys there for the run options, the current task and how far records were exported. So the options need a way to write themselves out as JSON when a run starts, and a way to read that copy back on --resume. I choose this over making the user retype every argument, which would be easy to get wrong against the tasks still waiting in the store.

Some fields must not come back from the stored copy. The key, the output and the mode flags belong to the current invocation and are not kept. Output, endpoints and tick scale also stay as given now, because tests and users point these at new places. The parse step probably also needs to reject conflicting modes, and the usage text needs the new flags. Tests should check several things: the CSV header gets the two WGS-84 columns exactly when --wgs84 is passed, a killed run resumes correctly, and a second collector beside a running one is refused by the store lock.